Three text routines each carry their own hand-written UTF-8 well-formedness check: the valid-prefix scan, the sanitiser that replaces bad bytes with '?', and the strict UTF-8-to-GBK conversion. They already differ in shape, and a fix to one can easily miss the others. I want a single shared definition of a well-formed sequence so all three accept and reject exactly the same input.

Today `validPrefix` and `validUtf8` both build a `cont` lambda and repeat the same ladder. That ladder accepts ASCII and `0xC2`–`0xDF` leads with one continuation byte. It rejects `E0` followed by below `0xA0` and `ED` followed by `0xA0` or above, and it rejects `F0` followed by below `0x90` and `F4` followed by `0x90` or above. `validPrefix` stops at the first bad byte, while `validUtf8` emits '?' and steps one byte. `utf8ToGbkStrict` does the three-byte case differently: it decodes the code point and tests for below `0x800` and the surrogate range, and it rejects four-byte leads outright. That is equivalent, but only by inspection.

I'll put one inline helper, `utf8SequenceAt`, in a shared header. It returns the length (1–4) of the well-formed sequence at position i, or 0. Callers must ensure i is in range. Each caller reduces to a short loop. `validPrefix` keeps its eight-bytes-at-a-time ASCII skip. The GBK path rejects both length 0 and length 4, since four-byte characters lie outside GBK. I'm not folding this into the existing `utf8CharLen`, because its contract for malformed input probably differs and still needs a look. The header needs `<cstddef>` for `size_t`, and the two source files need to include it.

Tests should pin down the boundaries:
- `C0`/`C1`, `F5` and higher, and stray continuation bytes
- `E0 80`, `E0 A0`, `ED 9F`, `ED A0`, `F0 8F`, `F0 90`, `F4 8F`, `F4 90`
- truncated sequences at the end of input

They should also check that all three callers behave as before on these inputs.